When a mixture's bubble or dew point is asked for at a pressure above the top of its traced phase boundary, none exists. Today the solver still searches for one, and that can take up to 160,000 equation-of-state evaluations for Dry ISO Air at 5 MPa. These calls should fail at once, with the usual non-convergence error and the estimated critical point as output, so diagrams and flashes stay responsive.

Today the mixture path of the pressure-given saturation routine only short-circuits failures it has already kept for the same question (recalled_failure). After that it runs the mixture roads. For a bubble or dew point above the cricondenbar, the roads have nothing to find, but they still spend their whole budget proving it. The envelope module keeps the traced boundary per feed and now records pmax, the cricondenbar, beside tmax. It also answers whether a pressure lies more than 1 % above that top, either for the feed itself or for the rest whose frozen trace answers for it. That check counts no call and gives false while nothing is traced, so I can use it safely as the first thing in mixture().

I restrict the check to kBubblePoint and kDewPoint, because other kinds of question must keep their own paths. When it fires, I set T, Dl and Dv to the estimated critical values (Tc, Dc), copy x into xl and xv, and fail with the same code 148 and the same SATP non-convergence message the roads would give. That way callers see no difference except the time taken. The temperature-given routine gets the matching cricondentherm check. A test should pin down that SATP at 5 MPa for Dry ISO Air, once traced, returns 148 quickly. It should also confirm that pressures within the 1 % margin still reach the roads, and that untraced feeds behave as before.